The table in the Sections test MarkersFillBytesPaddingAndImageData has grown cases that repeat what neighbouring entries already check. I want those redundant entries gone so the table stays short and each row shows a distinct behaviour, without losing any coverage.

Each row of the cases table gives an input, the marker sequence expected from it, and the expected image data. Two rows look like near-copies of their neighbours. The first puts a single 0xFF before plain. The row right after it uses twenty 0xFF bytes as the prefix and expects the same markers and kScan. Skipping one leading fill byte is probably just the smallest instance of skipping many, so the single-byte row adds little. The second is scan_only("\x01", false), expected to give D8 and DA with "\x01" as data. scan_only(kScan, false) already checks that a cut-short scan keeps its whole tail as data, and the later "\x01\xFF\x00" row also expects "\x01" as data.

I will drop just these two rows and keep every other case as it is. Before removing the one-byte prefix, I still need to confirm that the parser does not treat exactly one leading 0xFF any differently from a run of them. If it does, that row is covering its own path and has to stay.